The port settings dialog only deals with local serial ports. It lists the machine's ports and stores whatever is typed straight into the screen record as the serial port name. Operators who reach their signs through a serial device server on the network have no way to give a network address there. A malformed entry is also accepted silently. I want the port field to also accept a network address of the form tcp://host:port or rfc2217://host:port. A bad address should be refused with a visible reason, and a valid one should become the screen's link, so exchanges can run over the network.

Today `PortSettingsDialog` fills an editable combo box with the raw port names and seeds it with `current.portName`. `chosen()` returns the trimmed combo text as is. `runPortSettings` seeds `state.serial.portName` from `s.serialPort`, copies a non-empty choice back, and finally writes `state.serial.portName` into `s.serialPort`. Nothing in that path knows what a network address is. A typed `tcp://…` string would simply land in `serialPort`, and the new network fields on `ScreenRecord` (`networkHost`, `networkPort`, `networkProtocol`), which the project loader and saver now visit, would never be filled from this dialog.

The project now has a link-settings module with `parseLinkAddress`, `LinkAddress::text()`, `linkAddressOf` and `setLinkAddress`. The hardware dialog's network group already uses these. I want the port dialog to go through the same functions, so there is one place that decides what the screen's link is. In `runPortSettings` I seed from `linkAddressOf(s)` instead of `serialPort`. On accept, I parse the chosen name, apply it with `setLinkAddress`, and then read `state.serial.portName` back from `linkAddressOf(s)`. The dialog no longer writes `s.serialPort` directly. I am assuming that `parseLinkAddress` also accepts plain serial port names and that `setLinkAddress` stores them in `serialPort`, since the old direct assignment goes away. I still need to confirm that in the link-settings code. If the chosen name does not parse (an empty field, for instance), the link is left as it was, much as the old empty check did.

The combo items get a display name through `portDisplayName` and keep the real port name as item data. So `chosen()` first looks the text up with `findText`: a listed entry yields its data, an unlisted one is parsed and normalised through `link->text()`, and anything else passes through unchanged. `NoInsert` stops Qt from adding typed text as a new item. Without it, the lookup would find a bogus entry whose data is empty. The current value is set as display text, so a saved serial port reappears under its friendly name.

For validation I override `accept()` instead of checking afterwards in `runPortSettings`. That way the operator stays in the dialog and can fix the entry. `problem()` returns nothing for empty text or a listed entry. Otherwise it asks `parseLinkAddress` for its reason string. A hidden red label named `portProblem` shows the reason, and `QDialog::accept()` runs only when there is none. I rely on `parseLinkAddress` to produce the message, which keeps the wording the same as the hardware dialog's error for a bad host. A tooltip tells the operator which address forms are accepted.

Other pieces have to move with this. `HardwareDialog::portSettings` must refresh its link controls after the dialog, because the link type may have changed to TCP. The project loader already reads the port name through `linkAddressOf`. The project file should gain its network section only once a host or search addresses are set, or the file already has that section, so files for serial screens stay unchanged.

Tests should cover several cases. A listed port round-trips to its real name even though a display name is shown. `tcp://host:port` and `rfc2217://host:port` typed in become the screen's link and are normalised. A malformed address keeps the dialog open with `portProblem` visible and the reason shown. An empty field is accepted without disturbing the stored link. The baud rate is written back as before.